Mac file reading opens, reports errors for and closes its own file through the line reader, apart from the shared file-opening path of the analog readers. Opening, error reporting and cleanup should live in one place, with the line reader only turning an already-open file into lines.

Today CLineSource owns a CFileSource. Its Open calls Close, opens the file, sizes the buffer and then hands back a FileErrorCause. Close empties the buffer and resets the position, end and ended flag. Refill returns false when the buffer is empty, which is how an unopened source is caught. CMac keeps a CLineSource as a member. It opens it, reports GetFileErrorText itself, reads, closes, and calls Empty() when channel info, allocation or data reading fails.

I want CLineSource to take a CFileSource& for an open file and to size its buffer when it is built, so the empty-buffer guard in Refill can go. CMac then builds one inside the callback it passes to ReadFrom. That callback threads the lines through ReadHeader, ReadChannelInfo, ReadData and NextDataLine. CheckFrameCount and AllocateData take the file size as a parameter. Since CLineSource now holds a reference, it must not outlive that callback.

I also drop the Empty() call and the local open-error report. ReadFrom probably does both, but that still needs a look. Tests should pin four things: line splitting stays the same, an open failure still gives the same error, a failed read leaves no partial data, and the carried-line state is cleared afterwards.